The command line's error messages are in English, while the program's users and its windows speak Chinese. Refusals such as an interfaces import that cannot be done should say so in Chinese, so people can understand what went wrong without needing English.

Today, when `interfaces import` is given a file with no interface, an injected name, a control character, or a path that does not exist, it exits with status 2 and writes an English "cannot import" message to stderr. The test pins that English phrase. The rest of the CLI is being moved to Chinese messages at the same time: unknown command, unknown service, unreadable input file, the summary line for files, and the no-display notice. This import refusal has to follow, or it will be the one English message left.

The message text itself probably lives in the interfaces command code, which still needs a look. In the test I only change the expected phrase to 无法导入. I write it through `toUtf8`, the same way this file builds other literals, so the comparison is made against UTF-8 bytes whatever the source encoding. The rest stays as it is: status 2, no missing.ini created, and s.ini left untouched.